A Voxlet can now offer HD voice, but nothing pins down what happens when one meets a peer that speaks only the old protocol. That is the usual case during any rollout, so it has to keep working. When an old-style peer calls an HD-offering Voxlet, every byte on the wire should be exactly what it is today. When the HD Voxlet calls an old peer, only the request may differ, by carrying the offer. In both directions the call should fall back to raw PCM and end on whole blocks, as before.

The wire-level test file already checks the old protocol's exact bytes: greeting and answer, block boundaries, in-order handling, and whole blocks at hang-up. None of those checks uses a phone built with Offers::Hd. Other suites now cover two Voxlets agreeing on opus16 and peers sending offers or frames that make no sense. The plain mixed case, an HD-capable phone facing a peer that never offers or answers with vx1, sits between them and has no test. If the negotiation code misreads a missing offer, the call could switch to framed Opus or cut the answer short. A real old client would then hear garbage or be hung up on.

I am adding one test with two halves, rather than changing the existing tests, so the old-protocol tests keep their meaning. In the first half, Bob listens with Offers::Hd. A raw socket thread plays the old caller. It reads the 22-byte greeting, sends "VOICEMSG:OK|Raw|END", then reads exactly 28 bytes, which is the UTF-16 for "CallAnswer|END". The Script answers with Command3_Click once ringing starts. The raw side then sends two numbered blocks, and Bob's capture produces one voice block before Command1_Click hangs up. I check that the greeting is "VOICEMSG:OK" and the answer carries no offer. I also check that playback got the two blocks verbatim in two writes. ReadToClose must see a clean close with exactly the voice block, which would not be the case if frames with type headers were sent.

In the second half, Alice, also Offers::Hd, dials a RawCallee. The request must be "VOICEMSG:OK|Alice|vx1;codec=opus16|END", since the offer rides in the request. The callee replies the old way, and Alice must reach VoiceMode with capture.voice equal to kPlainVoice, not HD. Blocks from the callee must play back unchanged.

For the hang-up edge case, I feed only 3000 bytes of voice, less than kVoiceBlockBytes. The callee should then read that partial audio padded with zeros to a whole block. This pins the rule that hang-up hands over whole blocks even on an HD-capable phone that fell back.

Timing matters too. The raw thread sets `answered` only after reading the whole answer. The WaitFor then waits for both `answered` and two playback writes before capture produces, so no voice bytes can mix into the 28-byte read. Addresses 62 to 65 are meant not to collide with those in the other tests of this file. That still needs a check against the file's other tests.

This test relies on TestPhone accepting Offers, on RawCallee exposing request and conn, and on kPlainVoice. The other test suites use these the same way, so they probably exist already. Their exact signatures still need a look. No production change is intended here. If the test fails, it means the fallback is broken.